Each animator preset defines a per-sound-class parameter struct that needs a hand-written constructor. That constructor does nothing but forward five palette-mix floats to the base struct and copy the remaining floats into members. The constructors are long and repetitive, and they have to be kept in step with the fields by hand. The preset tables are hard to read because the five palette-mix values and the animation-specific values run together in one flat argument list. I want these presets to drop the boilerplate and to show the palette-mix group apart from the rest in the table, with every preset value kept exactly as it is now.

Today AnimatorZigZag_1_Preset::ParametersSoundClass has an out-of-line constructor taking ten floats. It builds the PaletteMixParameters base from bgMix1, bgMix2, bgBeatMix, ptMix1 and ptMix2, then sets reach, sizeFactor, oddRowFactor, phaseSpeed and peakGain. The preset constructor fills its parameters map with Parameters(...) calls, one per SoundClass from Soft through Dynamic. Diamond_1, Diamond_2, Circular_1, Circular_2 and Waves_2 (whose alias is ClassParameters) follow the same pattern, each with its own field names and counts. The constructors add nothing beyond member-wise copying, so they are pure maintenance cost.

My plan is to delete these constructors and let each struct be an aggregate. In C++17 an aggregate can have a public base class, so a table entry becomes Parameters{{...five mix values...}, followed by the specific fields}. The inner braces make the palette grouping visible. I prefer this to a factory or a named helper because the language already does what the constructor did by hand. The header declarations also have to go, because a user-declared constructor blocks aggregate initialization. That file isn't in front of me here, so I still need to check that each struct has no default member initializers or other members that would get in the way. If the code builds as C++14, an aggregate with a base class is rejected, so I need to confirm the project's language standard.

Argument order must stay the same. For ZigZag that means the order is reach, sizeFactor, oddRowFactor, phaseSpeed, peakGain, matching declaration order, and I expect the same to hold for the other presets. If the fields were declared in a different order, values would go to the wrong member without any warning. A useful test builds each preset and checks a few values per sound class, such as ZigZag Loud phaseSpeed equal to 3 and Dynamic equal to 10, so any reordering shows up.